Opening a drawing whose blocks hold very many entities, such as a model space with hundreds of thousands, takes too long the first time it is drawn. Each entity's display list is recorded and then packed one after another on a single thread, and every entity's cache entry is allocated separately as the block is listed. On a machine with more than one core, large blocks should be ready noticeably sooner, with the same lists and bounds as today. Small blocks should keep their current cost. Tests need a process-wide way to lower the size at which the faster path applies.

Today `ensureChildren` lists a block's entity ids and builds one `GsNode` per id through `nodeFor`, each one allocated on its own through `std::make_unique`, and sets each node's owner. It then walks every child and, for each one that is not valid, notes its old extents and bounded extents, clears its list, opens the object and calls `record`. Null objects and paper viewports are marked valid without being recorded. Recording probably includes packing into the `GsPackedList`. So for a large block, three costs pile up on one thread: recording, packing, and creating hundreds of thousands of nodes and map entries.

Packing does not need the database, so it can overlap with recording. I'll split recording and packing: the recorder writes into a buffer handed out by a packer object (`GsListPacker`, built on `m_pool`), and a second thread packs buffer i while buffer i+1 is recorded. When a block is listed for the first time, I can also move node creation onto that thread. The nodes are left null, and a callback creates each one with its owner just before its list is packed. The packer alone touches `m_nodes` and `children.nodes` until `finish`. I reserve `m_nodes` up front. I still need to check that nothing the recorder reaches during recording touches the node map. I considered a pool of workers, but recording through the shared recorder and opening objects stays on the calling thread. A single pipeline keeps that order and takes no locks around the database.

I'll allocate nodes from a store (`GsNodeStore`) rather than one heap object at a time, so the map holds raw pointers. Declaration order matters: the store goes after the pool and before the map, so nodes give their shapes back to the pool before it goes away. `forget` has to return the node to the store before erasing its entry. `memoryUsage` now counts the store's own bytes plus each list's memory beyond the `GsPackedList` already counted in the store. `forEachList` now reads the raw pointer.

Starting a thread costs more than it gains for a few entities. The pipeline runs only when the count of lists to record reaches a process-wide atomic threshold, 2048 by default, and only when `hardware_concurrency` reports more than one thread. A static setter clamps the threshold to at least 1. Below the threshold, a `recordChild` helper does what the loop does today. Deferred nodes are used only when `children.ids` was empty before, so re-listing a known block keeps its existing nodes.

The "moved" check needs care. I first collect the stale indices, meaning null or invalid nodes, and snapshot their boxes. A null node gets default, invalid boxes, so a new child whose extents are real counts as moved and the grid gets built. After recording I compare and stop at the first difference. If recording throws partway, `children.nodes` must not keep nulls, because later passes dereference them. The packer lives inside the try block, so its thread has been joined by the time the catch runs. There I create every missing node and rethrow. Nodes that were never recorded stay invalid and are recorded next time. `m_recordCount` is incremented only for entities actually recorded, not for empty submissions.

For tests, I'll set the threshold to 1 in this test program so that every block, even a tiny one, goes through the packing thread and node-deferral path, while other test programs keep the single-thread path. The tests should check that lists, extents, bounded extents and the spatial grid match the single-thread results. They should also check that viewports and erased entities yield valid empty nodes and that later edits still invalidate and re-record correctly. Where the environment allows, one test should cover an exception thrown mid-record that leaves every child node present.